After a fit, the Python result dictionary tells users how many functions were added, deleted and re-estimated, and whether progress stopped the fit. It does not say how much costly work the fit did: statistics rebuilds, kept noise updates, polishes and Newton steps. Users want these four counts exposed so they can see where fit time goes and compare schedules.

The comment above FitWithoutLock lists the keys the returned dict carries: the eight inference keys, then "n_added", "n_deleted", "n_reestimated", "stopped" and "warnings". Its implementation is gaining four more entries, "n_rebuilds", "n_noise_updates", "n_polishes" and "n_newton_steps". They are read from a FitCounts that Lumora::Fit fills at the end of each fit. The rebuild count comes from a per-fit member that is reset at the start of Fit, and the others come from LoopCounts. The comment is the contract for every entry that shares FitWithoutLock, so it has to name the new keys and say where they come from, or readers will miss them.

The counts have specific meanings worth keeping in mind. A step that is undone keeps its rebuild. Noise updates count only those that were kept and rebuilt the statistics. Polishes count only those that changed the model. A test should check that all four keys are present and are non-negative integers. It should also check that a fit ending before any polish reports zero polishes and zero Newton steps.